Adding many files to an archive uses far more memory than it should. Each file that will be added keeps its full source path in a heavy form, and the whole set of found files is then copied into the list of entries for the new archive. This means two full copies exist at the peak. On large trees this adds up to a lot of memory. The goal is to cut the per-file cost and avoid the duplicate set. Adding, updating and "move" (delete the source files after adding them) must behave exactly as before.

Today `Packer::ConsiderFile` builds an `Item` for every accepted file. It stores the source location in `Item::path` as an `fs::path` and copies the item into `found_`. In `Packer::Run`, the kept entries go into `items` first, and then `found_` is inserted wholesale by copy. Both maps live on until the end of the run. After the archive is written, the move option walks `found_` and unlinks each `kFile` entry by its path. `FileSource` also carries an `fs::path`. An `fs::path` keeps a parsed list of its components, so it costs several hundred bytes per entry. That is on top of the duplicate map.

I switch `Item::path` and `FileSource::path` to `std::string`, converting once with `path.string()` in `ConsiderFile`. Nothing downstream needs path decomposition: `unlink` and the error message only want `c_str()` and the text, so `Quoted(item.path)` works directly. The item is moved into `found_` rather than copied. In `Run`, I insert `found_` into `items` through move iterators and then clear `found_`, so its nodes and strings are freed right away. Keeping `found_` around and building `items` from references would also avoid the copy, but it complicates ownership for little gain.

Because `found_` is now empty when the move step runs, that loop has to iterate `items` instead. `items` also holds kept entries, but the `Item::Kind::kFile` check skips them, and folder items are skipped the same way. One thing needs a look. Map insertion does not overwrite an existing key, so a found name that collides with a kept entry would not reach `items`, and its source file would no longer be unlinked. The kept-entry loop probably already skips names that were found, since replacing files works, but I want to confirm it.

A test should pack a tree, then add two named files from a second folder with move enabled, one new and one replacing an existing entry. It should leave a third file in that folder unnamed. The named files must be deleted while their folder and the unnamed file stay. Unpacking must show the full original content plus the new file and the replaced text.